Loading the reference camera catalog keeps every record in memory before any of them is checked for provenance. A file full of bad records therefore costs as much memory as a good catalog of the same size, only to be refused at the end. Records should be judged as they are read, so that the first bad record stops the list growing and nothing after it is kept. The errors reported must stay exactly as they are now, in the same order and with the same messages, for both file and in-memory text loads.

Today `readCatalogFile` streams the file a block at a time into `CatalogText`, which binds `catalog.models` as one large list, reserved from `expectedBytes / kFileBytesPerModel`. Only after the whole text is bound does `checkAndSort` act. It checks the schema version, then handles the omitted-catalog marker, then refuses a distributed or empty catalog. Only then does it walk every model through `checkModel`, building an `IdSet` of string views to catch duplicate ids. So the peak memory of a bad file is the whole bound list plus that set, although the first failing record already decides the outcome.

I want the record rules applied while the list is being bound. The reader's large-list hook is the natural place, since it already singles out `catalog.models` for reservation. It needs a per-element check that can refuse an element, and a way to restart when the list begins again, because a repeated "models" key or a `null` starts the list over. After a refusal the binder should store nothing more and only check syntax, so the tail of a bad file never reaches memory. The record check itself stays `checkModel` with its fixed rule order. The only change is that it takes a `seenBefore` flag instead of the set, and it and its helpers move above the text binder so the check can use them.

The duplicate-id set is the subtle part. Views into ids no longer work while the list is still growing, because growth moves the models, and a short id held inline in its string moves with them. So I store list positions as `uint32_t` in a `boost::unordered_flat_set`, using transparent hash and equality that look up the id through the list. A lookup by `string_view` then finds a stored position. An accepted element is always the list's last, so its position is `size() - 1`. The set is reserved from the same expected count as the list.

Error order has to stay exactly as it is now. A syntax or read error still wins, because `readCatalogFile` and `readCameraCatalog` return the reader's status before `checkAndSort` runs. The record failure is captured separately and passed in. Inside `checkAndSort`, the schema check still comes first. For the omitted marker, any record failure means the marker carried models, so it must give the omitted-marker error just as a non-empty list would. A distributed catalog still gives the empty-catalog error. One edge case needs care: when the very first record fails, the list is empty, but the old code would have reported that record, not an empty catalog. So the empty check must skip when there is a failure, and the failure is returned next, before sorting.

Other parts must move with this. The reader's options need the check pointer, and the binder has to call it when each element ends and reset it on restart. Repeated object members have to replace the earlier object whole instead of merging into it. Test builders that relied on merging, such as the overridden omitted source and manufacturer evidence, must spell out whole objects. The header comment should describe the new memory bound.

Tests should pin down several cases. A failing record in the middle must report that record's id and message. A duplicate id must be caught across a list that grows past its reservation. A schema error must still beat a bad record. A marker with a bad record must give the omitted-marker error. A first-record failure must not read as an empty catalog. A repeated or nulled "models" key must start the check over. A good catalog must still load and sort as before.